The server's data mode is stored but never used: connections always open passive data connections, whatever "DataMode" says and whatever the properties sheet shows. New servers should default to passive, and choosing active or passive should change how the next listing actually connects. Existing profiles whose connections have always run passive must not silently flip to active on upgrade. The server properties sheet should also report what the connection really uses: the transfer type of the next or last transfer, and the port typed in a server name like "host:port".

Right now the properties test clicks the passive button, accepts, and checks two things: that session->m_bPassive is true and that the profile's "DataMode" is 1. But nothing checks how the data connection was actually opened, and that is where the bug lives. The profile defaults to active, and the login dialog stores active by default. The connection ignores the flag and goes passive anyway. The test only proves that a field and a registry value agree with each other.

The fix makes the connection honour the profile, with passive as the default for new servers. The old rule was "active unless chosen", but real connections always behaved as passive, so a straight switch would move every stored profile to active the moment it upgrades. The profile code therefore needs a marker written alongside "DataMode" once the mode is really applied. Without that marker, a stored mode is read as passive. Those cases belong in the profile tests. Here I care about the end-to-end behaviour against the test FTP server.

For that I want a small helper in the test file. It scans the commands the server has logged since a given index. PORT and EPRT count as active, PASV and EPSV as passive. It returns "active", "passive", "mixed" or "none". Reporting "mixed" and "none" separately matters: a listing that opened no data connection at all, or one that fell back halfway, must not pass as the expected mode. I record the command count just before expanding the server item, so only that listing's data connection is judged. I considered checking session->m_bPassive again, but that is the check that already hid the problem.

The existing properties test flips around. The sheet for a fresh server should now show passive already checked. The test clicks active and uses OnApply, and then expects m_bPassive false, "DataMode" 0, and an active listing. A second test loops over a stored profile with m_bPassive 0 and then 1. It logs in through the dialog, expands the server, checks the children, the data mode and the stored value, then removes the server with a scripted Yes so the next iteration starts clean. This covers the path where the mode comes from a saved profile rather than from the sheet.

Two related gaps get a test of their own. First, the detail page's transfer-type value should follow what the connection sends. Before any transfer it should show "Binary", which is what the first transfer of a binary file sends. After fetching data.bin the last TYPE command should be "TYPE I" and the sheet should still show Binary. After fetching readme.txt, with the ASCII extension list narrowed to "*.txt", it should be "TYPE A" and the sheet should show "Ascii". I save g_Settings.m_lstAsciiExt first and put it back afterwards, and I find the last TYPE command by searching the command log backwards.

Second, the port. Logging in as "127.0.0.1:port" should leave the general page with the other-port box checked and the port box holding the server's port. The port box should be disabled, since a different port there would not be the one connected to. "OtherFtpPort" and "FtpPort" should be stored to match. This relies on the profile parsing the port out of the name. The profile tests pin down the tricky names: bracketed IPv6, bare IPv6, an empty port, zero, values out of range, and trailing junk. The login-dialog tests also need their expectations turned around for the passive default.